When a finger holds a key on the on-screen keyboard, nothing on screen changes. Users get no sign of which key they are on. Sliding across the keypad gives no feedback either. There is also an unwelcome rule: a key types only if the finger lifts on the same key it went down on. Wanted: the held key looks pressed, with a white character key darkening and a grey delete key lightening. The pressed look follows the finger as it slides. Lifting types whatever key is under the finger, as a phone keyboard does, and lifting off the keys types nothing.

Right now KeypadView only knows its keyboard type and whether it is on a tablet. drawRect paints every non-blank key white, or grey if it is not a Character key, so it has no way to show a held key. The touch tracker stores the key the finger went down on in key_ but never tells the keyboard about it. In actOnKey it compares label and frame origin against the key under the lift and drops the tap if they differ. So sliding to the correct key does nothing, and the user cannot see which key is active.

I'll give KeypadView an optional held keyboard::Key, with Keyboard passing calls through to its keys_ view so the tracker can set it. For that to work, KeypadView has to be declared after the keyboard namespace. Key also needs a defaulted operator== so drawRect can test pressed_ == key directly. That is cleaner than the field-by-field check actOnKey does now. It also means a key from another layout, or one whose frame differs even slightly, matches nothing and is drawn as none. That is the behaviour I want when the keyboard type or size changes under a held finger. In drawing, a held key swaps faces: the grey flag becomes "special XOR held". The face and shadow stay the same; only the gradient colours change.

In the tracker, down and move both find the key under the point and press it. pressKey skips the work when the key is unchanged. Lift types the key under the point, with no comparison to the key the finger went down on. The lookup must return nothing when the keyboard is off screen or the point falls outside the keys' rectangle, so that lifting off the keys types nothing. The tests should render the keypad at 2x with and without a held key. They check that no pixels change outside the key's frame and that "5" darkens while delete lightens. The tablet's space bar should darken too. A key from another layout, or one with a changed frame, should change nothing.